The reference scanner can say whether a reference begins with a URL scheme such as "data:" or "https:", but it cannot say which scheme that is. Callers that need to treat data URLs differently from web links, or compare schemes without caring about case, have no way to get the name. The scheme name should be available, and the rules for what counts as a scheme should be tested on their own.

Right now `starts_with_scheme` checks that the reference begins with an ASCII letter and is followed by letters, digits, '+', '-' or '.' up to a ':', and returns only true or false. The scan already finds where the name ends, so I can move it into `leading_scheme_name`. That returns the substring up to the colon, or an empty view when the rules fail. `starts_with_scheme` then just checks that the name is non-empty, which keeps the two from ever disagreeing. Writing a second scanner would let them drift apart. While I'm in that code I also drop the local `is_digit` in favour of `is_ascii_digit`.

The tests go into the same table style as the existing URL cases, and each case checks both functions. They need to pin down several things. Case is preserved, so "HTTPS" comes back as "HTTPS". '+' is allowed inside a name, as in "svn+ssh". "localhost:8080" yields "localhost", because the rule does not look past the colon. A leading digit, a space, a missing colon, a leading colon and an empty string all give no name.